Several test suites each build their own scratch-folder fixture and their own way of running the converter program, so the setup code is copied and slightly different in each. The engine fixture also keeps its own folder handling. I want one shared base for "a scratch folder and the converter run inside it", which the engine tests build on. I also want shared helpers for writing a 16-bit mono sound file at any sample rate, and for checking output sound: the expected level for a code, and a measured tone frequency.

Today the shared test header has an engine fixture that creates its own temporary folder in SetUp, removes it in TearDown and offers a Path helper. Suites that run the program, such as Info, repeat the same three pieces and add their own Run that puts QUORIX_CLI at the front of the arguments. Inspect does not use a fixture at all: it makes a folder by hand and removes it partway through the test. Each copy behaves a little differently, so a fix to one does not reach the others. I want one base class that owns the folder and the ways to start the converter in it. The engine fixture should derive from it and only add the headless window and the engine reset.

That base needs RunProgram and RunResult, which live in the child-process section further down the header. Instead of forward-declaring them, I am moving the whole engine section below that section. EngineTest calls the base SetUp first and its TearDown last, so the folder exists before the window is made and is removed only after the engine is reset and the text buffer released. The base gets a Quorix helper that takes arguments and an optional environment and runs in the folder. It also gets a Shell helper that runs a line through sh -c with $Q set to the converter. This works because QUORIX_CLI is pasted as a string literal, so that macro probably has to stay a plain quoted path.

For sound inputs, FmtBody always writes 24000 Hz, and the byte rate is fixed to match. I am adding a rate parameter at the end, defaulting to 24000, and computing the byte rate as rate times block_align, so existing callers keep the same bytes. A Mono16 helper then builds a complete RIFF file with a format chunk for tag 1, one channel, block align 2, 16 bits, plus a data chunk. WorkedWav becomes a call to it. I still need to check that the previous Fmt(1, 16) produced the same format chunk, so the worked file does not change. Words switches from an initializer_list to a const vector reference. That way tests can pass samples they compute, and braced literals such as the worked samples still convert.

For checking sound, G711Level gives an independent reference for the AM6070 level using the segment formula instead of the program's chord table. Bit 7 selects the sign, and the top step and chord give 8031, which matches the stated range. Frequency counts rising zero crossings in a half-open range, stopping at the vector's end. It interpolates each crossing linearly between the two samples, divides the number of whole periods by the time from the first crossing to the last, and returns 0 when there are fewer than two crossings. That avoids dividing by zero on silence or very short spans.

In the other suites, Info becomes a ScratchTest whose SetUp writes tone.wav with sox. Its root-only setpriv prefix is put in front of the program path inside the argument list, not passed as a separate prefix. Inspect becomes an empty subclass used with TEST_F. A subclass that overrides SetUp has to call the base first, or there will be no folder.

For tests, a Mono16 file at a rate other than 24000 should show the matching sample and byte rates in its header. G711Level should give ±8031 at the extreme codes and 0 at the codes closest to zero. Frequency should measure a synthetic sine of known pitch closely, and return 0 on a flat signal.